The program editor has no way to search its text. Its Edit menu offers only Undo, Redo and Go to line or block, so finding an address word or a value in a long NC program means scrolling by eye, and changing every occurrence of it means editing each one by hand. I want Find (Ctrl+F) and Replace (Ctrl+H) in the Edit menu, plus Find Next (F3) and Find Previous (Shift+F3) to repeat the last search without reopening anything. On large files a search must not freeze the window. It should show its progress and be possible to cancel.

Right now the editor header declares the File menu actions and the Edit menu's EUndo, ERedo and EGoTo, with EGoToClick sending the caret to a line. The text widget underneath has no selection-by-range call. It also has no call that replaces only the selection, and no way to lock the text against edits. There is nothing to search with. The editor's language lines stop at the encoding block, which starts at EncodingTextsBase = 46, so the captions for find and replace need their own range after it. I set FindTextsBase to 49, which probably leaves three lines for the encoding and saving texts. I'll check that against the language file.

I'll put the search logic in its own TFind class, which the editor owns and creates on RichEdit1. The editor keeps the four actions and their click handlers: EFindClick, EReplaceClick, EFindNextClick and EFindPrevClick. A big program could be searched on the UI thread, but that would freeze the window. The save path already runs on a worker thread, so doing the same here fits the code. The catch is that the worker reads the text while the user could still type. So NcTextEdit gets setReadOnly, which blocks typing, cut, paste, undo, redo, replaceLines, Backspace and Delete. It also gets selectRange to show a match centred in the view, and replaceSelection so that one replacement is one undo step. TFind will report busyChanged, and a private findBusy slot on the editor will react to it, probably by switching read-only on and off and starting or stopping the progress display.

For the progress display, a QProgressBar (range 0 to 1000) and a Cancel QPushButton sit in the status bar. They are hidden at first. FindShowProgress is a 300 ms single-shot timer that reveals them only once a search has been running a while, so short searches don't flicker. FindTick then refreshes the value every 100 ms. Cancel is connected to TFind::cancelWork. TFind's messages go to the status bar, and an empty message clears it. One edge case is closing the window in the middle of a search. The worker must not outlive the text it reads, so TEditor gets a destructor that cancels the search before the members are torn down. The header also needs forward declarations for QProgressBar and QPushButton. A QTimer forward declaration is repeated, which is harmless. The .cpp has to include UnitFind.h and QProgressBar.

Tests should check several things. The actions need the object names EFind, EReplace, EFindNext and EFindPrev, and the shortcuts Ctrl+F, Ctrl+H, F3 and Shift+F3. The progress widgets should stay hidden for a quick search. While a search is busy, edits to the text should be refused. Cancel should stop the search and bring back editing. Replacing a match should be undone by a single Undo. Finally, destroying the editor during a search must be clean, with no crash or hang.